The sample company data leaves several list and transaction kinds empty. Other names, sales orders, sales receipts, estimates, credit memos, received payments and statement charges come back with no records. Anyone exercising those queries against the sample gets nothing useful. The sample should populate these kinds too, and the test should enforce it.

The SampleCompany test, EveryKindAnswersItsWholeList, queries every kind and records which ones return a non-empty collection in withRecords. It then asserts that a fixed set of kinds has data. Right now that set stops at ItemGroup and ItemFixedAsset. So a sample with no OtherName, SalesOrder, SalesReceipt, Estimate, CreditMemo, ReceivePayment or Charge records passes without complaint. Those kinds probably have handlers already but no seeded rows.

The real work is probably in the sample data generator. It needs at least one record of each of these kinds. The sales-side transactions must reference the customers and items that already exist, and ReceivePayment and Charge should point at an existing customer so the data stays consistent. The test itself just needs the seven names added to the required list, and the names must match kind.name exactly. I'm keeping the assertion at Count() > 0 rather than exact counts, so it stays robust as the seed data grows.